Some instruments record a distance of zero when a sight has no distance, for example a pure direction or orientation shot. Today the reduction treats that zero as a real measurement and produces a point at the station or at the origin, which then looks like a genuine target. A zero slope or horizontal distance should count as no distance at all, so such sights are not reduced to a position.

Right now `Reduce` only checks whether `m.sd` or `m.hd` is present. A recorded 0 passes that check, so with a zenith the slope branch yields hd = 0 and dh = 0, a target sitting on the station. A zero horizontal distance is also taken as it is. The fallback that uses slope and height difference accepts `|dh| <= sd`, so sd = 0 with dh = 0 gets through and gives hd = 0 again. That is how point 132 in the GSI traverse file turns into a set-aside target "at (0, 0)".

I will normalise the input at the top of the function: `sd` and `hd` become nullopt unless they are strictly positive. The existing branch order then falls through naturally, so I avoid adding a zero check to each condition. If `sd` is zero but `hd` is positive, the `hd` branch still applies. I am also tightening the fallback to `|dh| < sd`. Equality would mean a vertical sight with hd = 0, which has no useful position either. Negative distances are treated as missing too. The traverse test should now expect 687 targets and should no longer list 132 among the other set-ups. The Geodimeter CLI test probably needs `--no-compute`, because its output changes once zero-distance sights stop being reduced. I still need to confirm that with the whole project.